The level header's field getters use capitalised names such as Title(), Width() and DiamondsNeeded(). Everything else in the code base uses lowerCamelCase getters like diamondsToCollect(). Getters should follow the same lowerCamelCase style so call sites read consistently. Setters keep their current names.

Right now every per-field accessor in LevelHeader comes from the PYROVEL_U8_FIELD, PYROVEL_U16_FIELD and PYROVEL_STR_FIELD macros. Each macro takes one Name and uses it three ways: as the getter name, pasted onto "o" for the offset constant, and pasted onto "set" for the setter. That single argument is why the getters come out capitalised. A macro cannot lowercase the first letter of a token. So I give each macro a second parameter: a lowercase getter name plus the existing capitalised Name. o##Name and set##Name then stay as they are, and no offset constant or setter has to be renamed. Writing every accessor by hand would also work, but that means dozens of near-identical functions, and the macros exist to avoid exactly that.

Every call site has to follow. That means the header unit tests, the game-format tests, the properties UI test, and probably reader, writer and UI code that still needs a look. The test for length-prefixed texts should still check that title() comes back cut to 20 characters. It should also check that date() stays at 10 characters when the length byte is corrupt. The test for the two diamond fields should still check that diamondsNeeded() and diamondsNeededHigh() split 1000 as before. Nothing about the behaviour changes; this is only a rename.